The stock-entry form and the product-info form give their widgets generated names such as Label2, Image1, Button3, BitBtn1 and GroupBox1. These names say nothing about what each control is, so the form code and its tests are hard to read and maintain. Each control should get a name that says what it is for, and the forms should behave exactly as before.

In TFormUrunKayit, the heading is Label2, the barcode picture is Image1, and the field captions are Label1, Label3 through Label10. The Kapat button is Button3, with its handler Button3Click and object name "Button3". TformUrunBilgileriD has the same problem with Label1–Label11, GroupBox1, BitBtn1, BitBtn2 and DBGrid1. I'm renaming all of them to describe their role: baslik, barkodResmi, barkodLabel, urunAdiLabel, grupLabel, miktarLabel, alisFiyatiLabel, satisFiyatiLabel and kapatButton. On the product-info form that means urunuSil, barkodBas, stokEkleKutusu, urunlerGrid and the note labels. Handlers follow their buttons, for example kapatClick and urunuSilClick. Only names change. Captions, fonts, pixmaps, which widgets stay hidden, and the connections all stay as they are.

The Kapat button's objectName also changes to "kapatButton". Anything that finds it by that string probably needs a look, including the tests' focused() checks and any lookup in the other form. In this test file, the title check now reads the heading's text through baslik. The layout test lists the moved widgets in the same order, because it compares designed positions against hidden positions index by index. The tests should still assert the heading text and that all eighteen widgets move, only under the new names.